The merge tests build their expected poly-file samples by hand. They interleave each channel's bytes frame by frame, fill with zeros where a channel runs short, and round up to a multiple of 2048 bytes. The split and many-mono tests repeat the same arithmetic in their own variants. Three copies of one rule can drift apart without anyone noticing. I want a single shared way to state the expected "data" body. I also want this file to cover only the poly layout, the samples and the lead's metadata, with its header saying so.

Right now PolyFileFollowsTheConvertMode keeps three counters: `lead` and `differing` for the layout checks and `longest` for the expected bytes. It builds the expected "data" body by walking `at` from 0 to `longest` in steps of `width`. For each channel in `data` it copies `width` bytes, writing 0 for any byte past that channel's size. It then resizes the result to the next multiple of 2048. The many-mono merge test does almost the same thing with a frame count, and the split test has its own `ChannelOf` that de-interleaves and pads to 2048. These are the same padding rule written in three slightly different ways.

I want one helper in the shared test support, taking the channels and the sample width and returning the interleaved, zero-filled, 2048-padded body. A single channel is just the degenerate case, so the split test can reuse it too. I prefer this to keeping `ChannelOf` and adding a sibling for merges. The padding rule is what I need to pin down, and it should live in one place. Once the expected body comes from the helper, `longest` has no use here and goes. `lead` and `differing` stay because the layout checks still need them.

The helper has to match the old inline behaviour exactly where channels differ in length. When one mono's size is not a multiple of `width`, the old loop still took whole `width` steps up to `longest` and filled the missing bytes of the last partial frame with zeros. The helper must do the same, not truncate to whole frames. The final round-up to 2048 must also apply when the interleaved size is already a multiple of 2048, leaving it unchanged. The many-mono test used `frames` rather than the longest byte count, so I need to confirm that its channels are all equal length before it switches to the helper.

MergeAsksBeforeOverwritingAndCancelKeepsTheOldFile does not fit a file about layout and samples. Its checks still matter: a declined question leaves the old file, a cancel at the first or last block leaves it too, and acceptance writes a 20480-byte "data" chunk. So the overwrite and cancel coverage for merges probably belongs next to the other overwrite-question tests, and I need to make sure it exists there before this copy goes. The header comment then drops "the overwrite question and cancelling".

The test I need to get right is PolyFileFollowsTheConvertMode. It should still assert that the "data" chunk starts at `t.firstSample`. Its samples, sliced to `samples.size`, should equal the interleaved expectation in every convert-mode case, including the cases with channels of unequal length. If the helper pads or rounds differently from the old loop, these cases will fail, which is the point of the test.